The registry-parser test that checks an oversized file is rejected builds that file by hand with a QFile: open, write the header, resize, close. It repeats file-writing boilerplate that other tests in the suite are also dropping. The test should state its intent more briefly through the project's shared test helpers while still checking that a file one byte over the size limit fails to load.

In DamagedFilesParseWithoutHarm, the oversized case opens a QFile for writing and writes a small valid registry header. It then grows the file with resize to WineRegistry::kMaxFileSize + 1, closes it, and expects reg.Load on its fileName to fail. None of that plumbing is what the test is about. Other test files are moving to a shared WriteFile helper from support/TempHome.h; the PE version tests, for example, now call WriteFile in place of an inline QFile open-and-write. I want this test to use the same helper so file setup reads the same across the suite.

My plan is to keep the path as a QString and write the header with kolt::test::WriteFile, asserting that it succeeds. The file is then grown with the static QFile::resize, so no open handle is needed. The test stays meaningful only if the file really ends up at kMaxFileSize + 1 with valid content at the start. That proves Load rejects it because of its size and not because the content is bad. The later EXPECT_EQ that KeyCount is 0 still needs to hold afterwards. I still need to confirm that WriteFile returns a bool suitable for ASSERT_TRUE and accepts a string literal. I also need to include the helper's header.